The config fuzzer only checks that colour depth is 15 or 16 and that the screen size is in range. Every other refused or clamped setting can leave its limits after a surviving start without the fuzzer noticing. It should check every setting against its own limits.

After a start that survives reading quarrix.cfg, the fuzz target traps if color_depth is neither 15 nor 16. It also traps if screen_w or screen_h falls below MIN_SCREEN_W or MIN_SCREEN_H, or goes above MAX_SCREEN_SIZE. Those rules are written out by hand for three values. No other key is checked, and the constants can drift from whatever the loader actually enforces. The settings table now has rows with a limit kind and low and high bounds. So I will loop over every setting_id up to SETTING_COUNT and trap when a row whose limit is not LIMIT_NONE holds a value outside its low..high range. New keys are then covered with no extra work.

One gap remains. The table could be correct while color_depth, screen_w and screen_h fail to mirror what setting() reports. So I also trap when any of the three disagrees with SETTING_COLORDEPTH, SETTING_WIDTH or SETTING_HEIGHT. I still need to check that the colour-depth row has bounds that keep the old 15-or-16 rule. A separate unit test compares each row's fallback with the default in the README's Configuration table. It expects each key to appear there exactly once.